The fuzz target that feeds gateway reply datagrams through the parser and the record merge is more elaborate than its job needs. It carries a private class layout, a named size constant used once, several includes it does not need, and a byte-array conversion repeated at every call site. I want it cut down to a short, plain harness that a reader can take in at a glance. It must check exactly the same properties over the same inputs as before, including the 65507-byte cap on input size and the length-prefixed split into further datagrams.

Today the harness defines a `Reader` class with a public destructor and `read`, and private `records` and `macs`. `read` takes a `QByteArray`, and `LLVMFuzzerTestOneInput` builds one by hand twice: once for the whole input, and once per length-prefixed slice inside a `while` loop driven by a separate `at` counter. Input longer than `MaxDatagram` (65507) is rejected with -1. For each reply, `read` checks that the MAC text has 17 characters. It converts each of the four address texts back to bytes in a heap buffer of exactly four bytes and compares them with the datagram at the matching `GatewayFrame` offset. It then merges the record and checks the returned index, one record per MAC, and strictly ascending MACs.

None of this is wrong. It is just heavier than a fuzz harness should be. The access split buys nothing in an anonymous namespace, so a plain struct with its members first reads better. Moving the `QByteArray` construction inside `read`, and having `read` take the raw pointer and size, removes the duplicated casts at both call sites. The address comparison can then read from `data + offset` directly, because the byte array is an exact copy of those `size` bytes. The four-entry address table can become an initializer list in the range-for. The constant can become a literal with its comment kept. The loop can become a `for` with `at` scoped to it. I considered keeping the `QByteArray` parameter and only trimming around it, but the raw-pointer signature is what lets both callers shrink.

Edge cases are mostly about keeping behaviour identical. Empty input still reaches `read` once and stops at `isReply`. A slice whose declared length runs past the end is still clamped with `std::min` to `size - at - 2`. A lone trailing byte still ends the loop because of `at + 2 <= size`. Reading `data + offset` for four bytes is only in bounds because `isReply` has already accepted the datagram, which probably checks the frame length. That is the same guarantee the old `constData()` read relied on. Inserting into `macs` before the merge rather than after makes no difference, since neither step reads the other's result and the checks come afterwards.

On includes, I want to drop the ones the file no longer uses directly. `<cstdio>` and `<cstdlib>` look unused, and `QByteArray` and `QList` probably come in through the protocol headers. `std::min` and `std::pair` are still used, though, so whether `<algorithm>` and `<utility>` are reachable transitively needs a look. If they are not, those two includes stay. No other file should need to change.

For testing, the harness has to build with the fuzzing toolchain and run clean over the existing corpus. Any seed that used to pass should still pass and any that failed should still fail. That pins down that the size cap, the slicing, and every `require` condition behave exactly as before.